Backup sources are still passed around as wide strings. The task converts them back and forth to native form at every step, and it matches earlier backups through a normalised "tree form" of the path. On POSIX a backslash is an ordinary character in a file name, so a source path containing one is ambiguous there. It could be taken for a different folder's earlier backup, or stored in a form that does not read back the same.

Wanted: source paths are kept as plain UTF-8 text from end to end. Earlier backups are matched on the exact path. Any source whose path contains a backslash is refused with a clear message, whether it comes from the new-backup dialog, the command line, or a saved task.

Right now `BackupTask` keeps `local` as an `rtl::WString`. `run()` starts by calling `vos::native(local)` and converts back with `vos::wide` for `stat_path`, `cursor.reset` and `excluded_parent`. The repository path comes from `rtl::to_utf8(local)`, the start time from `rtl::to_utf8(local_time_text(...))`, and the previous time is parsed through `rtl::from_utf8`. The omission messages in `count_dir`, `child_path`, `backup_node`, `backup_file`, `backup_link` and `backup_dir` all call `vos::native(current_text)`. `find_previous` runs both the wanted path and each `info.path` through `tree_form` before comparing them.

The trouble is that a path reaches `find_previous` in a form that depends on all these conversions and on `tree_form`. I expect `tree_form` treats a backslash as a separator, or otherwise rewrites it. A POSIX folder whose name contains a backslash could then compare equal to some other folder. The wrong `exact` previous backup would be chosen, and the "skip unchanged" logic would trust it. The wide round trip is also an extra place where bytes can change.

I could teach `tree_form` to escape backslashes, but that keeps the normalisation that causes the ambiguity. Instead I make the path a `std::string` all the way through. Since `local_time_text` and `parse_local_time` now take and return narrow strings, the time conversions go away too. `find_previous` compares `info.path == path` directly, and the `tree_path.h` include can go. Backslash in a source becomes an error, checked through a new `source_path_status` helper in `src/task/source_path.h`. I call it in three places: in `run()`, which throws an `Exception` carrying the status; in the dialog's `validate()`; and through `refuse_backslash` on the command line. The check in `run()` matters because a task can also be built from a saved "task" element through the `XmlNode` constructor, which never passes through the dialog or the CLI.

The check has to look at `named` exactly as given, before trailing slashes are trimmed and before a symlinked source is followed with `vos::real_path`. The rules about a symlinked source and a repository inside the source otherwise stay the same. `excluded_parent` is now `vos::parent_folder(repo_folder)` without widening. One thing needs a look: earlier backups recorded under a path that `tree_form` treated as equal but that is not byte-equal will no longer count as `exact`. They can still supply `found.root` and the trusted time.

Other pieces have to change with this. The header's constructor and `excluded_parent` become `std::string`. `LocalTask` probably needs a `std::string` constructor and a narrow `local`, and that still needs checking. `local_time_text` and `parse_local_time` become narrow. The CLI passes `path` straight through and calls `refuse_repository_inside` with `default_folder()` as-is. The dialog uses `app::qt_text` and shows "The path of a backup source cannot contain a backslash". The agent tests drop their `L""` literals.

Tests should pin down several things. `run()` on a source containing a backslash fails with the refusing status and writes nothing. The dialog and the CLI refuse such a path. `find_previous` picks the newest backup with the exact same path as `exact`, while still taking the newest root found by `search_path`. The start time written to the repository parses back to the same second. A symlinked source, and a source with trailing slashes, still back up under the name as given.